When copied triggers use many locations (or switches) whose names differ between the two maps, the carry warning lists every one of them. With hundreds of locations this floods the status line. The note should name only the first few differences and then say how many more there are, so it stays readable.

Today `differing` walks every used location or switch index and, for each one whose name in the copied map differs from the name in the map to edit, appends a clause joined by "; ". It has no limit, so the line grows with the trigger set. I'll cap the number of named clauses at a fixed count, eight, and keep walking to count the rest. When the count is nonzero, I'll finish the line with "; and N more". I prefer this to truncating the string by length: the cut lands on clause boundaries, and the count tells the user how much was left out. Indices whose names match must not use up a slot, so the cap check belongs after the equality skip.

The test builds triggers that use ten locations. Each one is unnamed in the copied map and named "Spawn" in the map to edit. The test expects exactly one warning line, ending with location 8's clause followed by "; and 2 more". That pins down both the cutoff position and the count.